The streaming benchmark times the layer against the bare SQLite API and against a snapshot Recordset, but it never times a forward-only Recordset. Forward-only reading should be measured over the same query and conversions, so that its cost sits beside the other figures in the report.

In main, the streaming section times streamLayer over kStreamSql and prints a figure for it. It then times streamRaw through the bare SQLite API and prints the layer/raw median ratio against the 1.5 goal. After that it times a snapshot Recordset. The row storage under Recordset is being reworked so that rows and texts sit in blocks and chunks that never move. The new test reads 3000 rows as dynaset, snapshot and forward only. So the benchmark should show forward-only reading as well. Without that figure, a regression in the forward-only path would go unseen.

I'll add one more measurement using the existing pattern: streamLayer with dao::dbOpenForwardOnly, the same SQL, no callback, printed with the same n. I put it just before the snapshot figure so the Recordset variants read together. The ratio line stays tied to layer and raw only. No new helper is needed, since streamLayer already takes the recordset type as an argument.